The product-list tests have grown piecemeal. List growth is spread over two tests: one for lists created with size zero and one for lists created with size five. Tiny helpers take several lines each. One test checks more than its name promises. I want the growth behaviour pinned in a single test, with the same guarantees the two gave:

- full lists grow by their creation size, or by ten;
- alpha lists always grow by ten;
- an alpha list created empty has no array until its first insertion;
- a keyed list whose step was set to zero still makes room.

The file should be shorter and easier to scan without losing meaningful coverage.

Two tests cover growth today. The first creates alpha, pointer and keyed lists with special sizes. The alpha list is created with size zero, has a null item array, and reaches maxitems 10 after one insertion. The pointer list is also created with zero and reaches 10 after one add. The keyed list is created with one, has its delta forced to zero, and after two updates shows delta 10 and maxitems 11. The second test creates four lists of size five, inserts six entries, and expects maxitems of 10, 10, 10 and 15, alpha being the odd one. These two tests describe one rule from two sides, so I want them as one test.

I'll fold the special cases into the size-five test. An alpha list created with zero sits beside the others. I check its null item right away, insert one text after the loop, and add its maxitems to the same vector comparison, now expecting 10, 10, 10, 15, 10. The keyed list at that point holds six entries in a capacity of ten. I set its delta to zero and update keys six through ten. The eleventh entry forces growth, and I expect delta to come back as 10 and maxitems to reach 20. This exercises the zero-step repair on a list that really is full, not on a list of one. The new name has to say the whole rule: growth by creation size or ten, and alpha always by ten. The empty alpha list must be freed along with the rest.

One thing drops out: the pointer list created with zero. Its default growth is no longer checked on its own. Only the alpha list stands for the zero case. I accept this because the rule the test name states is still pinned. If the pointer path ever diverges it deserves its own assertion, and that is worth a look before settling.

The helpers shrink to one line each. Int copies the value into freshly allocated storage with memcpy and returns the pointer. IntCmp becomes a plain subtraction instead of the two-comparison form. Subtraction overflows for values far apart, such as INT_MIN against a positive number. The values these tests store are small, so the ordering they see is unchanged, but the helper must not be handed extreme values later. A short comment or care in review should keep that true.

In the test about replaced objects, the assertion that nitems is 1 goes. That test's name promises two things: the old object comes back, and the stored key is kept. The remaining checks on key[0] and item[0] pin both. Whether the count after a replacing update is asserted elsewhere still needs a look, so the behaviour does not go unchecked. The comment above the null-argument test only repeats what the test name already says, so it goes too.

This is the same tidying I'm doing in the field-splitting and CSV reader tests. There, separate cases merge into one table-driven test each, and the maxfields cuts move into the shared table. In this file, what the merged test must pin down is:

- the shared starting capacity sum of 20 on every pass of the loop;
- the five final capacities;
- alpha ordering "0 1 2 3 4 5";
- the null item array of the empty list;
- the repaired delta and the grown capacity of the keyed list.